The end-to-end tests cannot check what happens to the metronome when the sound server moves its stream to another device, such as a headset plugged in mid-play that runs at a different rate, and then moves it back. We want the test harness to be able to stand up such a second device, record what reaches it, and remove it again. That way a test can confirm the clicks keep going and stay on the grid across each switch.

Today SoundServer::startRecording builds its parecord ChildProcess inline. The device is hardcoded as "nullsink.monitor", the rate is the server's own rate(), and the log goes to a single "parecord.log". The result is stored in recorder_, so only the one built-in null sink can be recorded. A device-switch test needs a second recorder on a headset sink at its own rate, for example 44100. The test itself must own and stop that recorder with SIGINT, because it has to end before the headset goes away or the server would move the recorder too. So I am pulling the parecord launch out into a const record(sink, rate, wavPath) that returns the unique_ptr. startRecording then just becomes record("nullsink", rate(), wavPath). Each sink gets its own parecord-<sink>.log, so two recorders don't write to the same log.

For the device itself I am using the existing pactl helper rather than a new mechanism. loadNullSink runs load-module module-null-sink with the given name, rate and two channels, and parses the returned module index with atoi. An empty reply maps to -1 so the test can assert on it. unloadModule unloads by index, which stands for unplugging the headset. That needs cstdlib. On the test side, the onset and interval helpers take an optional rate, so the headset take is read at 44100. The test should check that clicks continue on both devices after each move, on the grid from the first beat after the switch.